The link label's tests leave three behaviours unpinned. A shown label should take a new look at once when its link colours, visited state or underline mode change, with no wait for some later repaint. Its tooltip should give the target address only over the area the label covered when it was attached; where the label has grown since, there should be no tip, or the window's own tip if it has one. Switching fitting to text on after attaching should fit at once. Also, the error-box check is inline and hard to reuse.

The error-message test currently builds its own modal-box watcher inline. It arms a zero-delay single-shot timer on a throwaway guard object, looks up the active modal widget as a QMessageBox, and, if the box has only an Ok button, records its icon, title and text and clicks Ok. Any other box is rejected. The test then either clicks the label or calls ShowOpenError directly and compares the recorded string. The cursor test only checks the three cursor shapes: the window's wait cursor, then the arrow after PreSubclassWindow, then the hand from SetHandCursor.

I want tests for things that only show on a real screen: tooltips under the mouse, and whether a visible label repaints right away. Each of those needs its own plumbing, like the modal watcher does, so I will put them in a small shared test header. One helper runs a callable and returns the description of the message box it raised. The other hovers a point on a widget and returns the tooltip shown there. The error test then shrinks to a single comparison. Its include changes from QAbstractButton, which was only needed for clicking the Ok button, to QScreen, which the window grab needs.

I will widen the cursor test into a hover test. It creates the label with the one-character text "a", sets the target with SetTargetUrl, and attaches it. It then checks the same cursor sequence as before. Next it sets the full text and calls FitToText, so the label grows after attaching. Hovering at (1, 1), inside the original area, should give the address. Hovering near the right edge, at width minus 2, should give no tip, and I wait with QTRY_VERIFY for any tooltip to go away, since hiding is asynchronous. After giving the parent window a tooltip, the same grown spot should show "window". So the tip falls through to the parent instead of being suppressed.

For the repaint check, I could assert that update() gets called. Grabbing the window through screen()->grabWindow is closer to what a user sees, though, and it does not depend on how the label schedules its painting. The label is shown and must be exposed first, which qWaitForWindowExposed ensures. Before each "before" grab I run processEvents so that a paint still pending from the previous change does not get mistaken for the new one. I then apply the change and poll with QTRY_VERIFY until the grab differs. The three changes are new colours (red and dark green), the visited state set to true, and underline mode turned off. They run in sequence on one label, so each needs a visible difference from the state before it.

The fitting test loops over alignments and expects one geometry per case. For the left alignment only, I turn fitting off before PreSubclassWindow and back on right after. The expected geometry stays the same, which shows that switching fitting on after attaching fits immediately, not only at attach time. Using one alignment keeps the existing cases as they are.

The shared header still has to be written. It will probably use the same timer-and-active-modal-widget approach for boxes, and a mouse move plus a wait on QToolTip for tips. Label code may need to change as well, for the immediate repaints, the tooltip region and SetFitToText taking effect at once. Whether that is needed depends on what the label does today, and I still need to check.